When a Create Setup build fails, the log window ends up scrolled to the bottom. A long check report lists errors before warnings, so all the user sees there is warnings. Long lines are also cut off rather than wrapped, which can hide the file a message names.

When a build fails, the window should show the first error line at the top of the log. Long lines should wrap, and the progress bar should stop moving once the build has ended.

Right now the log_ in BuildForm uses NoWrap, so a long message runs off the right edge and the path it names can be hidden. End only fixes the progress range and value on success. After a failure, a busy bar (range 0 to 0) probably keeps animating, and the view stays wherever appending left it, most likely at the end. The checks put errors first, so the end of a long report holds only warnings. I'll turn on widget-width wrapping that can break anywhere, so paths still wrap. End will always set a finite range with the maximum at least 1; on failure the value is kept, clamped to that range and never below 0.

On failure I'll find the first block whose text starts with "Error". If there is one, I move the cursor to the end first and then to that block, so ensureCursorVisible scrolls up just far enough to put the line at the top. The header needs two private declarations and a forward declaration of QTextBlock. A test should check that a failed End leaves the first "Error" line visible at the top and the bar stopped.